A phantom calculation can only be started today by writing the engine's job file by hand. The setup path the start window offers covers the existing calculation, not phantoms. Users want to choose "ファントム計算" on the start window and fill in boxes for the spectrum, focal distance, beam, phantom shape (cylinder, CTDI, racetrack), material, inserts, grid, histories and result name. The tool should then write the job and start the engine on it. Bad input must be refused before anything is written. The refusal should be in Japanese and should name the box or insert cell at fault, so that hand-written mistakes and engine rejections after a long wait go away.

The engine already reads phantom jobs through its own parser, `tsl2::ParsePhantomJobText`, into a `PhantomJob`. The helpers that place the phantom around the rotation axis live privately in the engine's job-reading code: the outer radius of a cylinder or racetrack, the inner distance to the axis, and the cylinder, racetrack and CTDI shapes with their five air holes. Nothing on the GUI side can ask whether a focal spot sits inside the phantom or whether the beam misses an off-centre one. The only judge of a job is the engine, and only once it has been started.

For the new phantom setup window, I want the GUI to speak the engine's language rather than keep a second copy of the rules. One way is to validate the typed text in the window with its own geometry arithmetic. That would drift from the engine, the racetrack corner especially, so I am not taking it. Instead, the window checks the box texts, builds the job text, and reads that text back through the engine's parser. It then runs the engine's pre-run checks on the result. To make that possible, the engine's shape building and CTDI hole placement have to move out of its job reader into something shared, so the GUI and engine compute the same geometry. The app gains a `PhantomSetup` window, an `OpenPhantomSetup` entry and a hook for showing the phantom result, with a message box as the fallback.

Number parsing needs care. Full-width digits such as "５９.５" and exponents such as "1e7" should be accepted as typed, but the file must always carry a decimal point. A decimal comma like "60,5" must be refused rather than silently read. Density typed in kg/m³ ("1000") should be refused with a hint about the g/cm³ limit. Histories must be whole, so "1.5" is refused. A result name that leaves the folder, like "a/b", is refused. A cell under 0.1 mm is refused.

Inserts are a table, so a problem there must carry its row and, where it belongs to one value, its column. An insert that sticks out of the phantom or overlaps another is a whole-row problem (column −1). An insert longer than the phantom points at the length column, and "3 cm" points at the diameter column. Every refusal should leave the draft text empty, so nothing half-made is written.

The tests should pin all of this down. First, for a cylinder with inserts, a 16 cm CTDI (which must come back as pmma) and a racetrack, the draft contains `"sad_cm": 59.5`. Reading it back gives every value, an insert density only where one was typed, no projections, and a job that passes the run checks. Second, each bad input yields the expected control name, row, column, Japanese field name and a reason fragment via `InputErrorMessage`. Third, the engine-side run checks on parsed jobs should each report the right control. A beam that misses a cylinder centred at 40 cm should point at BeamRotationBox. A racetrack at SAD 31 should report the 31.6 cm corner on SadBox. A 32 cm CTDI grid over a 50 MiB limit should report on CellXBox.

The GUI-level test in the window suite should also confirm the wiring. The job is written as NAME.json, and the engine gets `--threads 1 --seed 7 --job ph1.json`. The result button hands over the run record path.